Answers to the hand-placing activity that were recorded before it had levels carry no level. Now that levels follow the child's results, these old answers must still count. Each one should be credited to the level it can safely be said to belong to, read from the time that was asked.

The level-following logic reads the child's recorded answers under the activity identifier. Old records hold only the asked time, in the form "H h M mn", with no level key. Today the file can turn a stored key back into a level with depuisCle, which falls back to the first level for unknown words. It cannot tell anything from an answer's text. Falling back to the first level for such answers would be wrong. A quarter-hour time could never have been asked at whole hours, so the answer cannot belong there.

So I parse the text with an anchored regular expression and convert the two numbers with depuis. I then walk niveaux in order and return the first level whose pas divides the minutes. That is the easiest level that would ask that time, and the answer may have come from a harder level, but never from an easier one. Text that does not match gives std::nullopt rather than a default, so the caller can skip it. I need QRegularExpression here and std::optional in the header. A test should show that "4 h 45 mn" gives quarters, that a whole hour gives the first level, and that malformed text gives nothing.